Chromium's own log (a refused page certificate, an unreachable network) lands on the program's stderr, where operators read the program's diagnostics. Today only the test proxy's browser flags quiet it. The program itself should keep Chromium to fatal errors by default, unless the operator's own flags ask for a different log level.

Right now the quieting lives only in the proxy helper's chromiumFlags(). It returns the proxy server, --ignore-certificate-errors and --log-level=3, so Chromium stays quiet only when a test builds the browser through this helper. A real run prints Chromium's complaints into the operator's diagnostics. Logging is a concern of the program, not of the proxy, so I am moving it into the engine start-up. There, before the graphics API is chosen, I read QTWEBENGINE_CHROMIUM_FLAGS and append --log-level=3 only if the flags do not already contain "--log-level". That way an operator who sets a level keeps it.

With that in place, the helper drops its --log-level=3 and keeps only what the proxy needs: the proxy address and --ignore-certificate-errors. I need to check that the environment variable is set before Chromium reads it. Tests should pin down three things: when no level is given, the flags gain --log-level=3; an operator's explicit --log-level is left untouched; and a page fetched through the proxy leaves no certificate complaint on stderr.